HostProgramPath truncates the host program's path to 260 characters, so hosts installed under long paths get a wrong, cut-off path. It should return the full path however long it is. ThisModuleFolder should use the same path lookup, so both behave consistently.

HostProgramPath today calls GetModuleFileNameW into a fixed MAX_PATH+1 buffer, passing MAX_PATH as the size, and clamps the result. Any longer path is silently cut, and the caller cannot tell it happened. ThisModuleFolder already does better: it uses a 32768-element vector, treats n == 0 or n >= buf.size() as failure, and then takes FolderOf the result. So the two lookups disagree. One truncates, the other returns empty on overflow.

I'd rather not copy the vector code into HostProgramPath. I'll put one lookup, ModuleFilePath, in a shared module_path header, with a default argument for the host program. Both functions will call it. ThisModuleFolder keeps returning empty when the lookup yields empty. The header comment for HostProgramPath has to drop "at most 260 characters". I still need to check how ModuleFilePath reports failure and whether other callers of GetModuleFileNameW should switch to it. A test should confirm that HostProgramPath matches the real executable path, and that ThisModuleFolder still ends at the module's folder.